In the new VM wizard, the output selection is enabled only when integration is on and the VERID is 0 or 1. With VERID 3 it stays disabled, so the user cannot choose an output such as the Vimor display. Only VERID 2 should lock it. VERID 3 should behave like 0 and 1 and allow choosing the output and the Vimor client.

Today the wizard's output group, as the test in TestNewVM::versionsAndPlatforms expects, is enabled only when integrated is "Yes" and verid is "0" or "1". Any other VERID is treated like 2, including 3, which ought to allow output selection. The rule is probably a whitelist in the wizard page logic, written when only 0, 1 and 2 existed. I'd rather make the rule "anything but 2", because VERID 2 is the real exception. A longer whitelist would break again the next time a version is added. The wizard code that sets the group's enabled state and writes the output settings still needs a look, to confirm 3 reaches the same path as 0 and 1.

The test should pin this down with a data row for integration on, VERID 3, platform 0, output index 0. It should expect boot order "CD/DVD Drive|Hard Drive", Output "Vimor (Default)", OutputID 0 and Vimor Client "Yes". The enabled check changes to integrated == "Yes" && verid != "2", and the VNC row stays hidden.